The file viewer only understands files in the process code page. A UTF-16 file shows up as garbage with its byte-order mark. UTF-8 and Big5 files are misread too, even when the user has picked that encoding in the search settings. Highlighted matches land in the wrong places, and saving can write the file back in a different encoding than it had. The viewer should honour the encoding setting, or detect the file's own encoding under automatic. It should show the text correctly, highlight the right spans, and save back in the same encoding, keeping any mark. It should ask before saving anything it could not read faithfully.

Today the loader takes the file's raw bytes and hands slices of them to a `ViewerTextSink`, whose `Append` takes code page bytes. The dialog's sink turns them into text with `FromCodePage`. Match spans are byte offsets in the file, and the loader converts them into control positions by measuring the control around each append. That measuring is fine. The trouble is that the bytes are always decoded as the process code page. A UTF-16 file, a UTF-8 file, or a Big5 file on a GBK system is shown wrongly, and the mark appears as stray characters. The save check `BytesSurviveCodePage` and the byte-joining save also assume the code page throughout.

I want one object to own "this file under this setting": a `ViewerFile` that holds the bytes and the detected encoding and mark length. Loading and saving then reach the same conclusion about the encoding. I could have decoded inside the sink, since the dialog's sink already converts. But then the sink would need to know the encoding, and the save path would need to repeat the detection. So the sink's contract changes to UTF-8 text, and the decoding lives with the file. The test `CountingSink` then counts UTF-8 characters, with "\r\n" as one position.

The match list stays in file byte offsets, so the loader has to map them into the body with `BodyOffset`. An offset inside the mark becomes 0. In UTF-8 and UTF-16, an offset that falls inside a character moves to the character's start, or to its end when rounding up. This way, a match list produced under a different setting cannot split a character. Start offsets round down and end offsets round up. Spans past the end are still cut at the end. The overlapping-span rebuild keeps working as before on decoded pieces. Bytes that do not decode become U+FFFD rather than failing the load.

Saving goes through `Encode`, which writes the mark first and then the text in the file's encoding. A character the encoding cannot hold is written as "?". It reports false only when no bytes can be made at all. `BytesSurviveCodePage` gives way to `ShowsFaithfully`. That check asks whether the body decodes without loss, encodes back to itself, and whether the shown lines are exactly its text. The dialog uses it to ask before overwriting a file it may damage. Callers that already hold code page bytes keep the old `SaveViewerText` overload. The new overload takes the `ViewerFile` and UTF-8 lines.

Beyond this header, `CDlgView` needs the setting passed into its constructor. It should keep the `ViewerFile`, and it probably should show the encoding in the window title. Whoever opens the viewer has to supply the setting, and those call sites still need a look.

Several tests should pin this down:
- A UTF-16LE file with a mark and the spans "10:4;14:6" should select "文本" and then "abc". Saving it unedited should rewrite identical bytes. Saving edited text containing an emoji should produce UTF-16LE with the mark and "\r\n" line ends.
- A Big5 file read under the Big5 setting should round-trip and select "中文".
- GBK bytes forced to UTF-8 should not count as faithful. When the user declines the prompt, the file must be left untouched.
- The existing core tests should move to `ViewerFile` under the Gbk setting. They should then expect decoded UTF-8 text while keeping the same positions.